A poll worker that calls the key-status query and the critical-task check can stall, or behave unpredictably, while the core is busy applying a key container or closing and reopening its trusted-application session. These status calls should be able to run alongside the core, keep answering through a deinit/init cycle, and not wait for long-running operations. Concurrent use like this needs to be reliable and covered by a test.

The public status entry points, qiva_get_key_status_and_length and qiva_isCriticalTaskRunning, are meant to be polled from a separate worker thread. Today they probably go through the same core lock that guards container application and session lifetime, so a poller either blocks behind a long apply or races a qiva_deinit/qiva_init that tears down the transport. One option is to keep taking the lock and just keep it short. I would rather have the poll path reach the trusted application without the core lock, with whatever shared state it reads (session handle, critical-task flag) made atomic or held by the transport layer itself. That way a reopen doesn't leave the poller holding a stale handle. The implementation lives in other files and still needs a careful look there.

The test starts a poll thread that loops until a stop flag is set. In each pass it calls the key-status query and counts the answers that return 1, then calls the critical-task check. Meanwhile the main thread applies one full key set, deinitialises, reinitialises and applies a second set. It must pin down three things: both applies still return QIVA_OK, the worker joins cleanly, and at least one status query succeeds. A thread sanitizer run over this test should expose any remaining data race.